Today the gamepad mapper writes straight into the keyboard and mouse devices and also appends shell events to a separate list. So a pad press has its effect the moment the SDL event is handled, not when input is next read. Pad input should travel the same route as every other input: posted once, then applied to the devices and handed to the shell together. Mouse wheel behaviour, held keys and disconnect release must stay as they are.

Right now GamepadMapper::OnButton takes a KeyboardDevice, a MouseDevice and a vector of WindowEvent. For the left shoulder in play it calls mouse.OnWheel(-120) and also pushes a MouseWheel window event. The other buttons call keyboard.OnPadSource with their source and code. OnAxis calls OnPadSource when a stick changes side, and Disconnect calls ReleasePad. The mapper has to know about both devices and about the shell's event list, and the wheel notch is written in two places. I want the mapper to depend only on an event queue. A button or axis then posts a PadControl event with its Key and Source. A code of 0 means release, which matches how OnPadSource was fed, though I should check that the keyboard's apply step treats it that way. Disconnect posts PadGone, and the left shoulder posts one MouseWheel event. WindowEvent leaves Display.h, so the header includes Events.h instead, and SdlGamepads::Handle and CloseAll take the queue as well.

The fixture needs to drain the queue the way PumpInput does. Each event goes to keyboard.Apply and mouse.Apply, and the shell-bound ones are kept. The tests should still pin down four things. One wheel event gives Z -120 only while playing. A trigger held outside play holds nothing. Disconnect releases pad keys but not the keyboard's own LEFT. And the axis side resets to rest after a disconnect.